Chat windows write no log at all today, even with "Logging" switched on in the profile, and "PreloadLog" does nothing either. Each channel, query or DCC chat window should keep a text file of the lines it shows, with stamps and codes exactly as displayed. Lines should reach the disk as they arrive, so a crash or a killed program does not lose them. A window that opens should show the end of its previous log, followed by a "Session started" stamp. Closing should add a "Session closed" stamp. If the log folder cannot be written, the user should see an error in the status bar.

The log source file holds only empty bodies for LoadLogTail and AppendLog. The header comment says the window's lines are appended when it closes, but nothing is written and nothing is read. Because of that, PreloadingLog and PreloadedLines are never set by the log code. I also don't want a design that collects lines and writes them only at close, since a program that is killed would then lose the whole session.

The plan is to keep a std::unique_ptr<ChatLog> member on TMDIChild and add LogLine(shown), which AddLine calls once it has filtered the format codes. At that point the text is what the view displays, stamp included, which is what the file should hold. LogLine returns early while preloading, so the tail we read back is not written into the file a second time. It also returns early when Tag is outside wkChannel..wkDccChat, so the Status window and other kinds are skipped, and when "Logging" is off. LogPath builds the file name from the profile's "LogDir" folder and WindowName + ".txt". If the computed path differs from the open log's path, I replace the ChatLog, because the window or the profile may be renamed. ChatLog's write error reports to the status bar with Lang(108) in the "Error" colour.

LoadLogTail reads "PreloadLog" bytes through ChatLog::TailLines. It adds those lines under an UpdateGuard with PreloadingLog set and counts them in PreloadedLines. After clearing the flag it adds the Lang(110) start stamp and a blank line, so both of those do go to the log. AppendLog adds a blank line and the Lang(107) close stamp, which pass through LogLine like any other line. It then flushes and resets m_log, reporting a flush error. If no log was ever opened, it simply returns. The date and time come from the system locale's short formats.

The header needs the forward declaration, the member and the two new declarations. The window source needs the include so the unique_ptr destructor can see the complete type. Tests should check the exact bytes across open/close cycles with time stamps on and off, with the clocks normalised. They should check that lines are on disk while the window is still open, that the preloaded tail is shown but not written again, that hostile window and profile names produce safe file names, and that an unwritable folder raises the status error.